The report date/time parser returns its result through an out-parameter. It also keeps a seconds field that the rest of the code does not use: conversion drops seconds anyway. Because of this, callers such as the fuzz target must repeat their own range checks on every field. They also cannot demand that a time a clock change skipped, once moved and converted again, lands exactly where the first conversion put it. The parser should say "no result" directly and hand back a minute-precision date-time that can check its own validity. Seconds in the text should still be checked, then dropped. Callers and checks should become simpler and stricter.

Today the fuzz target builds a ReportDateTime and calls parseReportDateTime with it as an out-parameter. It then range-checks year, month, day, hour, minute and second by hand, with day allowed up to 31 whatever the month. After converting, it breaks the seconds down with the local-time rule into `back` and rebuilds `moved` with seconds set to 0. Since the original may have carried seconds, the final check has to accept either `seconds` or `seconds - when.second`. That makes it a weak check.

The parser now returns std::optional<UtcDateTime> and drops seconds after validating them, so "4/5/2005 17:53:60" is still rejected. I change the harness to match. It takes the optional and returns early on nullopt. It then asks the value itself whether it is valid through isValid(), so the range rules live in one place. Day-in-month handling probably belongs there too, since the parser's own leap-year helpers are going away; I need to check that before relying on it. The year lower bound of 1970 stays an explicit check, because isValid() may not enforce it. The `moved` value is built from five fields, the same way the tests' At helper now builds one.

With no seconds anywhere, the skipped-local-time case is exact: converting the moved fields again must give exactly `seconds`, or the harness traps. The unit tests should pin down that a seconds value in the text is accepted and then dropped, that second 60 is rejected, and that rejection comes back as nullopt.